The report mail declarations don't follow the project's naming convention. SendBackupReport, GetReportSmtpConfig, BuildFailureRecipients and SendTestMail use capitalized parameter names like Config, Plan, Address and Answer. The neighbouring declarations still use lowercase ones like config, plan, success, message, subject and htmlBody, and one is called fs. Anyone reading the header or an editor's signature hint sees two styles side by side. I want every parameter in this header named in the capitalized style, with no change in behaviour.

The header already mixes two styles. SendBackupReport, GetReportSmtpConfig, BuildFailureRecipients and SendTestMail take Config, Plan, SupportAddress, Address and Answer. SetReportSmtpConfigOverride, IsReportSmtpConfigured, BuildReportSubject, BuildReportHtml, HtmlEscape and DeliverReportMail take lowercase names. The account service interface has the same split, with profile, tokens, error and finishedAt, so this is part of a wider cleanup and not a one-off.

The fix is only a rename: config to Config, plan to Plan, success to Success, message to Message, finishedAt and startedAt to FinishedAt and StartedAt, backupFile to BackupFile, text to Text, subject to Subject, and htmlBody to HtmlBody. For the format settings I choose Settings over a mechanical Fs, because the name should say what the value is. Its default argument stays TFormatSettings::FromLocale(). Parameter names in a declaration do not affect callers or linkage, so no call site has to change.

The matching definitions are probably in the report mail source, and they should get the same names so the header and the bodies agree. I need to check there for locals that already use a name like Config or Message and would clash after the rename. The comment above BuildReportHtml still refers to "fs", and the SendTestMail comment refers to "answer", so both comments need a look so they match the parameters. No new test is needed: the existing report subject, HTML, escaping and recipient tests should build and pass unchanged, which confirms the signatures and default argument are intact.